Dynamic variable numbers for command operands need to follow strict text order. Every parenthesised operand that does not name a variable should take the next number, including a literal 0, a keyword such as FILE inside parentheses, and RESP(R), which is not an option of the screen's row. Where any of these can be skipped or miscounted today, later operands such as INTO() end up with the wrong number and receive into the wrong place.

The Files tests cover READ with variables and defaults. Nothing checks how dynamic numbers are handed out when an operand's contents look special. If the numbering treats KEYLENGTH(0) as "no value", or treats a keyword inside parentheses as a new option, or skips an option outside the screen's row, every later dynamic number shifts. I want the rule to be simple: each parenthesised operand that does not name a variable takes the next number as it appears in the text. That is easier to reason about than special-casing literals or keywords.

The test should use READ FILE(F1) KEYLENGTH(0) INTO() RIDFLD(FILE) and pin that INTO() gets dynamic 3 and RIDFLD gets 4. It should also check that finddynnode(4) holds the text FILE, and that KEYLENGTH stays a half of 0 alongside the 32767 default length. The Queues tests need a matching case, READQ TS QUEUE(Q1) RESP(R) INTO(), where RESP still takes number 2.